A layered-sphere solve with many layers and a large term count passes input validation and then starts allocating its per-layer work arrays. Those can add up to hundreds of gigabytes. Under memory overcommit each vector is granted, and the process is killed once the memory is touched. Such a request should instead fail cleanly as an allocation failure, before anything is allocated, so callers get an error they can handle rather than a dead process.

At present Layered::solve validates the inputs with check_inputs and check_derivative_limit, then goes straight into preparing the state for the given layer count and n_terms. The accepted limits allow up to 1024 layers and 2^20 terms. Per layer the ratio tables hold about two complex vectors of N + 2 orders, and with derivatives roughly eleven, counting the companion and side-derivative tables. At the upper end that can reach hundreds of GB. Because overcommit hands out each vector separately, no std::bad_alloc arrives in time, and the OOM killer ends the process. I want an estimate made up front: layers times (n_terms + 2) times the vector count times sizeof(Complex<double>). I compute it with sat_mul from the numeric header so that the estimate itself cannot overflow. If it exceeds physical memory (sysconf page count times page size), I throw std::bad_alloc, the same kind of error the allocator would raise.

I compare against physical memory rather than a fixed cap so that legitimate large solves on big machines still run. If sysconf reports nothing usable, I skip the check and leave the decision to the allocator. The check must come after validation, so that invalid inputs still report their own errors, and before layers_ is assigned. A test should request the extreme layer and term counts and expect bad_alloc without any real reservation. A capped operator new in the test program, like the one used for Clebsch–Gordan, can prove that nothing large was requested.